The label archive does not record, for fixed-width field layouts, which code page the bytes written to the label file were encoded in. Without that, the archived bytes of these labels cannot be read back faithfully. Each archived send should carry the code page it was written in.

In ImprimirLayoutCampos the label's lines are encoded through `codificador` and written to a file. After that the file goes either to the DLL path or on to the port. The port path (ImprimirArquivoPorta) registers what it sends with the collection as it ends. For a default printer it names UTF-8 itself. Otherwise it leaves the page empty, because it cannot know which page the layout used. Only ImprimirLayoutCampos knows that page, through `codificador.pagina()`. So here I note `NomePagina(codificador.pagina())` on the collection once the file is fully written and before it is sent. That way the send that follows picks it up. The layout number and the resolution are noted the same way elsewhere.

The note has to come before the `Impressaodll` branch, so that both the DLL and the port path see it. I also need to check that the noted page does not outlive the current label's collection. The port test should pin down that a noted Windows-1252 page shows up as the send's `paginaCodigo`, together with the exact port bytes, type 'A' and the sent flag.